When a module's tab is closed, when a pre-started module is dropped before it opens, or when all open processes are closed, our page and its window container are deleted together with the module's native window still inside them. Destroying a window destroys every window inside it, so the module's own window dies with our page. Whatever the module does afterwards, such as handling the close message or being reused, then meets a window that no longer exists. Our pages should go away and leave the module's window alive.

Today OnTabCloseRequestedSlot removes the tab and calls deleteLater on the page. clsOneTabBefInstall sends WM_SUBAPP_CLOSE and then calls deleteLater on info.pTabWgt and info.pReadyPage. CloseAllOpenProcess does the same for every started process. Each of these pages can hold a window container with the module's native window embedded in it, and deleting the container destroys that window along with it. The loan object on the container gives the window back when it is destroyed, but that happens late, in the middle of teardown. I want the window returned on purpose first, to its holder or to the root window. So in all three places I call giveBackModuleWindows on each page before deleteLater, including the ready page and the tab page of a pre-started module. The helper should cope with a null page, because pTabWgt or pReadyPage may not be set. Giving a window back twice has to do nothing, which the guard in the loan already covers.

A test should close a module's tab, and also drop a pre-started one. It should check that the process ends cleanly and that a later pre-started page is used rather than deleted along with a window that is already gone.